When I add a new seller and type a name, the dialog proposes a short code built from the placeholder name it opened with (for example "NP" for "Pavol Horák") instead of from the typed name. The code should follow the name actually entered, and the name field should have focus when the dialog opens so typing starts there.

OpenSellerDialog saves seller_.NAME into openedName_ right after ReadDialogSeller. ConfirmSellerDialog then passes openedName_, the typed code and seller_.ID to Store().GenerateSellerCode. For a new seller, openedName_ is only the placeholder, so the proposed code ignores whatever the user typed. The comment on the member says this was deliberate, but for new sellers it gives the wrong result. I'll pass nameEntry_->get_text() instead, with a short comment saying why, and drop openedName_ from the class. For an existing seller whose typed code is already fine, GenerateSellerCode presumably returns it unchanged, so keeping codes still works. The existing-seller test should confirm that.

I'll also call grab_focus on nameEntry_ after present(), so the name is the first field typed into. ItemDialog gets the same focus change for each item in a series. In the new-seller test the expected code changes from "NP" to "PH", both after the first OK and in the lookup of the stored seller. The item test should check that the name entry has focus when the dialog reopens.